When the operator disconnects (F12 or Disconnect) while a logon, listing or command is still waiting on the server, the running operation keeps going. The old login path sent QUIT only after the logon returned, and other steps could still report lines or directory entries afterwards. The FTPS control needs a way, usable from a handler that runs inside an operation, to drop the connection at once. The interrupted operation should then stop waiting, send and report nothing more, and fail with its own distinct error code. Callers also need to see whether an operation is still running.

Today FtpsControl runs each operation through waitUntil, which spins a nested event loop until ready() holds, the connection is lost or the time-out fires. Handlers for PITrail, list entries and timers run inside that loop. Logoff sends QUIT, and a handler can't do that in the middle of an operation. The caller side (DoLogin) therefore only noticed a disconnect after Logon returned, then called Logoff. I want an Abort that closes the control and data connections without QUIT and marks the running operation, so that it fails with a new code, FtpsAborted (113, thrown as 20114).

Throwing out of a handler isn't an option, because the throw would travel back through Qt's signal machinery. So Abort just sets m_aborted and closes the sockets. A new throwIfAborted, checked in waitUntil both before and after ready() and at the top of send, stops the timer, drops the control connection and fails. The check before ready() matters because ready() may touch the sockets that Abort has just closed. send should also flush right after writing. That way a line already reported as sent really leaves even if Abort closes the socket before the loop turns again. Abort itself emits nothing and never throws, so it's safe to call when idle. m_aborted has to be reset at the start of each operation frame, and that part still needs checking. I also add Busy(), which returns m_busy, so ConnectToSite can refuse a new connection while an aborted operation is still unwinding.

In DoLogin, a session serial replaces the state check. After Logon, an abandoned login now calls Abort instead of Logoff. Tests should cover Abort from a PITrail handler during a delayed reply, for a command, a logon and a listing over a plain connection, and for a command and a listing with explicit TLS. They should check that FtpsAborted is thrown promptly, nothing is reported after the abort, Connected() is false, and start and end events match for the listing. A separate test covers Abort while idle.